Several sources in the broker-import screens do not match the project's configured code formatter. In this file, some statements run past the column limit, and one continuation line in a nested conditional is misaligned by a space. As a result, a formatter pass or format check over the tree reports differences, and every later edit to these files picks up unrelated whitespace noise. The file should be brought back to exactly what the formatter produces, with behaviour and all user-visible text left unchanged.

In `InstrumentPickCard::update`, the `state_->setColor` call with its nested conditional on `pick.chosen` and `pick.leftOut` sits on one line that is too long. A few lines further on, the inner `: tr("Nothing found: search below")` branch is indented one column off from the `?` it belongs to. In `InstrumentPickList::refresh`, the `count_if` initialiser for `total` is packed behind `const int total =` and runs too wide. In `showProgress`, the "Looking up the instruments…" text is split across three chained lines, but the formatter would rather open a new line after `setText(` and keep the `tr(...).arg(...).arg(...)` chain together. None of this is a logic problem. It is drift from the formatter's output, and the sibling import files have the same drift.

I'm letting the formatter decide every break rather than hand-picking wraps, so that running it again leaves the file untouched. For the `setColor` call, that puts the `:` branch on its own line aligned under the `?`. It moves `total`'s initialiser to a continuation line and re-indents the lambda under `count_if`. It collapses the progress text into one chained expression. I leave code that already fits alone.

The main risk is an accidental semantic or text change. Every `tr()` source string must stay byte-identical, so that the translation catalogs still match. That includes the `%n` plural form in the trade count and the ellipsis characters. The same holds for the reflowed strings in the other import files. No test needs to change. The build and the existing tests should pass as before, and a second formatter pass over this file should produce no changes.